Report expressions can work out a date's week number, but there is no way back from a year and week number to the dates that week covers. Users want WEEKSTART(year, week) and WEEKEND(year, week), returning null for a week with no day in that year. Those days must match the ones the existing week numbering assigns to that week, including the short first and last weeks.

WeekOfYear adds the days of the earlier months to the date's day, then returns that total divided by 7, plus one. So week 1 holds only days 1 to 6, and week w otherwise runs from day 7(w−1) to day 7w−1. The final week is cut off at day 365 or 366. This is the project's own numbering, not ISO weeks, so Qt cannot do the inverse for me. I could walk dates and call WeekOfYear on each, but inverting the formula is exact and cheap. I clamp the first day with std::max(1, …) and the last with std::min(daysInYear, …), then build each date with QDate(year, 1, 1).addDays(day − 1).

When the clamped first day is after the last, the week is empty and I return an invalid QDate. This covers week 0, negative weeks, and weeks past 53, such as week 54 even in a leap year. The expression layer still needs the new functions wired in, mapping an invalid date to null. Tests should pin the six-day week 1, the two-day week 53 of a common year, and the three-day week 53 of a leap year. They should also pin the empty weeks at both ends, and check against WeekOfYear that the days just outside each range belong to the neighbouring weeks.